The test of the rule "Apply writes only what the installer changed" for the I/O module, IP module and global-parameters dialogs sets only the fewest controls each dialog must show, and only over code-page, erased and random images. It does not cover blank images or old firmware, and it does not pin how many editors and refused picks each dialog must have. That leaves room for regressions to pass unnoticed. Each dialog should have floors for all three counts over every kind of image.

Each row today holds a name and three integers: the fewest controls over code-page, erased and random data. The checking header now leaves the editors' rows, the refused picks and the fields that boxes hide to the rows header, which checks them once per dialog and image. It no longer pulls in the separate editors and picks headers, so this test has to include the rows header instead. I move each row to triples of controls, editors and refused picks, one triple per image kind, and add a blank image and an old-firmware image. Counting editors and picks per row makes a dialog that quietly loses them fail, where a count of controls alone would not notice. These dialogs have none of either, so both counts are zero.

Only Bilo gets an old-firmware floor, 27 controls. The base Hostile fails through QVERIFY2 when the model's gates name no firmware, so the Tarm and global-parameters rows probably have to leave that entry out. I still need to confirm how the rows header handles an absent Floors. The blank counts are 33, 16 and 3; these are floors, so the check should hold only the fewest controls.